The copy progress dialog is an empty shell today. It only activates and closes. Starting a filtered copy from it should show where the copy comes from and goes to, with the source given relative to the work directory. It also needs a progress bar, a start button, and a cancel button that reads as a return button once the copy ends. The window must keep painting while a long copy runs, and a copy of many small files must not be slowed by redrawing after each file. While copying, the dialog should take no input and refuse to close. Copy failures should still reach the user.

Right now TForm7 has only a constructor, FormActivate and FormClose, so nothing in it can run or follow a copy. The copy engine reports progress through FunSub::CopyProgress. It calls SetMax, SetStep, StepIt, SetFromText and SetToText as it goes. If I wire those calls straight to the labels and bar and run the copy on the GUI thread, the window freezes. If I pump events inside each callback instead, every small file pays for a repaint. I want the copy on a worker thread and the window to read its state at screen rate.

So I'm putting a small relay between them, CopyRelay, which implements CopyProgress. The counts are atomics: max, the step size (default 1, which StepIt adds), and the steps taken. The two texts sit under a mutex with a version counter. Take() returns a Snapshot in one go, and Reset() clears it before each run. A QTimer in the dialog calls ShowProgress. That function updates the bar every tick but only rewrites the labels when the text version has moved past m_shownTextVersion. I prefer this polling to queued signals per file, because signals would still queue one event per file and gain nothing over reading the latest value. The from-text stays empty until the first file is copied, so the label must not show a stale or half-formed path before then.

RunFilterCopy starts the worker and waits on it while this thread keeps painting. If the copy throws, the exception has to be carried back and raised on the GUI thread once the worker ends, so the usual error handling still applies. m_copying, exposed as Copying(), blocks input while the copy runs, and closeEvent refuses the close during that time. After a copy, Button1 turns from cancel into return. I'm also pulling the from-label text out into CopyingText::FromText so it can be tested alone. It gives "from: " plus the path below WorkDir, or the whole path when the source does not lie below it.

Tests should cover the following:
- FromText with a source inside and outside WorkDir.
- The running and done captions.
- Button1 reading "放　　弃" before the copy and "返　　回" after it.
- A close attempt mid-copy being refused.
- A failing copy surfacing its error after the worker finishes.